When a Koch lesson is chosen but the words list has too few words in that lesson, practice draws from the whole list, yet the window title still names the lesson. The title should name only what is actually being drawn, so that it does not mislead the user.

The draw already falls back to the whole list when the chosen lesson does not have enough items. The title bar, though, names the lesson whenever one is set. That is probably because it judges from the kind rather than the draw: the kinds test checks that KeepsToLessons is true exactly for "words" and "callsigns", and that is a flag of the kind, not of the current list and lesson. I am moving the decision to the draw and having ItemDraw say, through KeepsToLesson(request), whether a request will keep to its lesson. The title can ask this before any drawing happens. The kind-level check in the kinds test goes, because it no longer decides what the title shows.

The ItemDraw test should pin down that KeepsToLesson, asked before drawing, agrees with what the counts later show for each row. In the window test, after the Koch lesson run, I choose "koch-05". The words list has too few words for that lesson, so the title must read "Rivek - Words 100" and not name the lesson. Other callers of the old flag still need a look.